When the panel's data store is initialised with an empty settings or user folder name, it treats the process's current folder as that folder. It repairs interrupted saves there, reads settings from it and loads user folders from it. An empty name should count as a missing folder: it should be reported as "folder is missing" and nothing in the current folder should be touched or read.

Today `loadData` always builds a `PersistentFileLayer` for the settings folder and for the user folder and calls `RemoveAll()` on each. With an empty name, that layer probably walks the current folder and deletes stale `.tmp` files it finds there. `parseSettings` has the same problem: `QDir(folder)` with an empty string is the current folder, so `exists()` is true and the missing-folder report never fires. `userFolders` does the same through `QDir(path).entryList`, so subfolders of the current folder turn into users. The root cause is Qt's convention that an empty path means ".". Each place that turns a folder name into a `QDir` or a layer needs an explicit empty check.

I could put the guard inside `PersistentFileLayer` itself. But that class may be used elsewhere with its own expectations, so I'd rather not change it. I also don't want `loadData` to return early, because the loaders should still run and report the missing folder.

My plan is a small static helper, `repairedFolder`. It returns an empty `unique_ptr` for an empty name and otherwise returns a layer that has already been repaired. That keeps the layers alive until the load ends, as the existing comment requires. The header needs `<memory>` and a forward declaration of `PersistentFileLayer`. The desktop folder's recovery still needs a look for the same issue.

The test should set the current folder to one holding a user subfolder, a saved file and its stale `.tmp` file, then init with empty folder names. It should check three things: a 26 "folder is missing" entry with an empty context is logged, the `.tmp` file survives, and no user codes are loaded.